Other code, such as the random-game player and checker, needs to ask about a seat's cards. Today it cannot ask for a seat's hand with the out-of-range guard, or ask whether a seat holds the six and ace of trumps as its only trumps, without its own copy of the rules. Those questions should be answerable from a table and a seat, with one definition each.

Today the bounded hand lookup lives in an anonymous namespace in the hand-query source. It returns an empty string for a seat below zero or past the end of Hands. The helicopter test is a private const member of Game. It indexes Hands directly with no bounds check and reads Game's own Trump. Nothing outside Game can call it, so a random player deciding whether "Вертолет" may be said would have to copy the rule.

I will move both into the public hand-query interface, next to SuitCount and the rest, and have them take a Table and a seat. This follows the existing free-function style and avoids making Game's internals visible. HoldsHelicopter goes through HandOf, so an out-of-range seat now gives false instead of reading past the end. The caller in FirstRoundTurn switches to HoldsHelicopter(*this, HumanSeat). A test should pin down that ace and six of trumps alone are true, and that a third trump or a bad seat is false.